When an old binary Excel workbook (.xls, BIFF5/BIFF7 or BIFF8) is read, each cell's format never gets a fill colour. Background always stays at "no fill", even for cells that are visibly shaded in Excel or LibreOffice. Callers that render or export cell looks therefore lose every shaded cell. The reader should report each cell format's fill colour the way xlrd reads it. That includes colours from a custom workbook palette. A cell with no fill pattern, or one filled in a system colour such as the one gnumeric gives every cell, should still report no fill.

Today the XF reading path calls AddFormat with the font, number format and horizontal alignment. It never looks at the fill bytes, so TXLSFormat::Background keeps its default of -1. The colour in an XF is a palette index, and the palette record usually comes after the XFs. That means I can't turn it into an RGB value while reading the XF. Font colours already hit this problem, and ResolveFontColors runs before the first sheet and again at the end of the walk. I'll follow that pattern. I'll store the raw index in a new BackgroundIndex field, then add a ResolveColors step that calls ResolveFontColors and also maps each pending fill index through GetXLSColorByIndex. It resets the index to -1 once it's resolved, so running it a second time does nothing. Both existing call sites in WalkRecords switch to it.

Reading the fill depends on the record size. A BIFF5 XF is 16 bytes. It packs the pattern into bits 16–21 and the colour into the low bits of the 32-bit word at offset 8, so I accept sizes from 12 up to below 17. A BIFF8 XF is 20 bytes. Its pattern is in the top six bits of the word at 14 and its colour is at 18. A record shorter than either layout gets no fill. The colour is the low 7 bits. I treat pattern 0 as no fill, and also any index of 64 or above, since those are system window colours. Gnumeric writes one of them on every cell, and xlrd doesn't show it as a fill either.

The test should compare, cell by cell, the format index and fill RGB against xlrd's output for two fixtures. One is a BIFF8 file from LibreOffice with non-default palette colours, so the fill must be resolved after the palette arrives. The other is a BIFF7 file from gnumeric, covering the system-colour case and cells with no fill. The helper that reads the looks lines needs to take a suffix so it can read the .fills.txt fixtures.